A CSV export of a long range, such as a year of readings, first builds every row into a vector in memory and only then turns them into text. That memory peak is wasteful on the recorder. The export should stream the rows into the output as they are read, with the same columns and file as before. Separately, the table JSON has to keep printing null where a channel has no value, now that series values are no longer optional.

Today `CsvOf` takes a `std::vector<Row>` that `HandleCsv` gets from `store.Rows(*table, *from, *to)`. So the whole range sits in memory as `Row` objects before any text is written. `ReadingsView` now offers `EachRow`, which hands rows over one at a time, oldest first. I'll have `CsvOf` take the view, the table name and the from/to stamps, and build the CSV inside the visitor. The body stays the same: quoting a stamp only when it holds a comma, quote, CR or LF, the chosen channel columns, and CRLF line ends. The output string itself still grows to the full size. What goes away is the doubled cost of keeping rows and text at once.

The header declaration and comment need updating, and `HandleCsv` now passes `store` directly. In `TableReply`, `Series::values` now holds plain doubles with NaN marking "no value". So the emit check becomes `!std::isnan(v[i])`, and `<cmath>` probably needs including. Tests should pin down that the CSV is byte-identical to before for the same range and channels, including quoted stamps and an empty range (header only), and that NaN in a series still prints `null`.